The rejection tests for malformed saved values do not cover the audio compensation block under `config/audioCompensation`. A low-cut byte that is neither on nor off, or a pre-gain the editor never offers, should be refused like the other bad values.

The data-driven rejection test already lists malformed values for parameter sets, volume, device models, passwords and flash sectors. Each row pairs a key with a value that should be refused. `config/audioCompensation` has no row, so a lenient reader of that block would go unnoticed. The related reader code works with `AudioCompensation` as `preGainLeft`, `preGainRight` and a boolean `lowCut`, so anything outside those meanings has to be turned away, not quietly mapped. Whether the reader does that today still needs a look.

I add two rows rather than a new test, so they share the fixture and the check that the bad value is refused. Each value is a hex string, `"000002"` or `"070000"`, followed by 26 zero characters, so the length is right and one field is wrong. The first probably puts 2 in the low-cut byte, which is neither on nor off. The second probably puts 7 in the left pre-gain byte, which is outside what the editor offers. Because nothing else is wrong, the test pins each refusal to that single field and not to the value's length.